If reading the archive fails partway through an entry, unzipping should stop and leave no half-written target behind. Files already extracted should stay, and no disk-full or other message should be raised for what is a read problem. Today the in-memory file system used by the unzip tests can fail writes but never reads, so this behaviour cannot be tested.

The in-memory file system already lets a test cap how many bytes a target may take, to make writes fail. Its Reader, though, always hands back data until the string runs out. So there is no way to make the archive stream break mid-entry. I'm adding a byte limit on the file system, next to the write limit, and passing it into each Reader that open_read creates. It defaults to SIZE_MAX, so every existing test behaves as before. The Reader returns -1 once its position reaches the limit. The check happens before copying, so a single large read may still carry the position past the limit, and the failure comes on the next call. That is fine here, because the test only needs the error to land somewhere inside the big entry rather than at an exact byte. The limit applies to every file opened for reading, which in these tests is probably just the archive.

TUnZip::extract_entry also has to handle zip::ArchiveReadError like a write failure. It should drop the output stream, remove the target and rethrow, but without reporting a disk-full message. The header comment needs to say so. I assume the archive input turns a -1 from read into ArchiveReadError; that still needs a look. The test uses a small stored entry followed by a 40000-byte one, with reads failing after 16384 bytes. It checks that extract returns false, no messages are raised, "small" holds "s" and "big" does not exist.